The worker tests shorten the updater's whole-second sleeps by scaling them to a few milliseconds. So how many "Waiting for bootloader/firmware to come up" lines a run logs depends on scheduling, and boxes that come back late cannot be tested reliably. The tests should instead make each sleep last until the simulated boxes have settled. Then a run's log lines and the sequence of sleep lengths are fixed and can be asserted exactly. The per-packet progress reporting also needs direct coverage. The code that spawns the box program, duplicated across test files, should live in one place.

Today `runWorker` takes `msPerSecond` and installs a sleeper that calls `QThread::msleep(seconds * msPerSecond)`. Most tests pass 1 and a few pass 60. `addBox` cuts boot and reset delays to 30 ms, but only when they are still at the 1000 ms default. So whether the box has rebooted by the time the worker tests again is a race between a 30 ms box delay and a 2 ms or 120 ms sleep. The never-returns and not-back-after-reset tests hold only because the box never comes back. A test where the box is late by exactly N tests cannot be written this way, and the exact sleep sequence is never checked.

I want the sleeper to belong to the test's collection of boxes. A sleep returns once every box has finished whatever transition it is in, and the collection records the requested seconds. A hook called with the sleep's index lets a test hold or release a box's return at a chosen point. That removes time from the outcome entirely. Tuning the ratio further would not: any fixed scale still races the box threads. The collection also reports problems it noticed, and `TearDown` expects that list to be empty, so a misbehaving pacing setup fails the test instead of passing quietly. `addBox` now always sets both delays to 30 ms. The two-second waits on box modes become a long bound that exists only to catch hangs.

With pacing, the sleep sequence becomes something to assert. The worker sleeps 2 s after the boot-loader command and 2 s after the close. It then sleeps 2 s before each further test, 5 s before end programming and reset, 2 s twice after that, and 2 s per extra firmware test. A box that never returns from the boot loader gives 31 sleeps of 2. A box that never returns after reset gives 2, 2, 5 and then 31 of 2. A parameterised late-return test covers several cases: back at once, one late boot-loader test, three late boot-loader tests plus two late firmware tests, and one late firmware test. Each checks the lines, the sleeps, the flash contents and a single reset. The index arithmetic in the hook has to match the order of those sleeps exactly, so I will write the order out in a comment.

Progress reporting after each packet deserves its own table. I can drive it through a probe that sets `reader`, `total_size` and `last_progress`, then calls `write_data_record` directly. The cases: 99 of 100000 stays at zero per-mille and reports nothing. 100 reports 100. A failed write (handle closed, result -4) still reports when the per-mille changed. The same per-mille as last time stays silent. Any change reports, even one below the last value. A total size of zero never reports.

The real-seconds test keeps the worker on real sleeps through a `Seconds::Real` option. Its assertion flips from an upper bound of 25 s to a lower bound of 13 s, because the point now is that the pauses really were slept. The inline `posix_spawn`, ready-file polling and SIGTERM/waitpid loop move into a shared box-process helper. The dialog-level real test already has an equivalent class, and it can use the helper too.

The dialog tests change in the same way. The default sleeper comes from the collection, cleanup releases any held boxes before waiting for the worker, reported problems are checked after teardown, and the 20 ms-per-second comment and the fixed timeouts give way to the hang bound. Dropping `<QThread>` and the POSIX includes here follows from all this.